The bench's floor client keeps its connection open after every successful reply, even when the service has answered with "Connection: close". The service then shuts the socket, and the next post writes into a dead connection and fails. That failure counts against the floor, though nothing was wrong with the exchange, and it makes the floor's figures look worse than the libcurl baselines'. This matters most in runs that make the service close connections on purpose. After a reply that says the connection closes, the next post should open a fresh connection rather than fail.

Today `FloorClient::post` connects if needed and calls `exchange`. It only disconnects when `exchange` returns false. `exchange` reads the head, uses `contentLength` to find the body size, checks the reply starts with "HTTP/1.1 200 ", and decides when the reply is complete. It never looks at a Connection field. So after a good reply that carries "Connection: close", `fd_` stays open on a socket the service is closing, and the next post fails. That post is lost and charged to the floor.

The Content-Length scan already walks the head line by line, comparing "\r\nname:" without regard to case. I'll pull that out into a small helper that returns a field's value, skipping leading blanks and stopping at the line's '\r'. Both `contentLength` and a new check for "connection:" can then use it, so I don't need a second scanner. Because the value now ends at '\r', `contentLength` must insist that `from_chars` consumes the whole value. It must also treat an empty value as absent, which keeps the old -1 results.

For the connection check I'll match the value "close" exactly (length 5, any case). That ignores lists such as "keep-alive, close". Those are unlikely from the bench services, but I should note it. `exchange` records the result in a new member, `closing_`. I set it only once a 200 head with a usable length has been seen. `post` clears it before each exchange and then disconnects on failure or when `closing_` is set. It still returns the exchange's own result, so a complete reply followed by a close still counts as a success. The header needs the member and an updated comment on `post`.

Tests should cover several cases. A 200 reply with "Connection: close" should leave the client disconnected, and the next post should reconnect and succeed. A reply with "connection: CLOSE" and leading spaces should count. A reply with no Connection field should keep the socket open. Content-Length values that are missing, empty, or followed by trailing junk should all still be rejected.